The spectrum dialog has a handful of small faults. Some controls come out a pixel narrower or shorter than the template says. When a run-mode tick's cycle shows a box, such as a lost connection, run mode keeps ticking instead of stopping. Long marker and cursor texts can show their tail rather than their start. A push button is drawn as the default. Turning the mouse wheel over a rate list changes it without focus. Message and About boxes ignore the dialog's font. Under a decimal-comma locale, numbers may show commas. All of this should match the template and behave predictably.

I want the tests to pin down each of these behaviours, starting with geometry. Today the progress bar is 496 wide, Single Convert is 88 wide and the cursor field is 19 high. That suggests the conversion from dialog units works out the edges first and derives size from them, so rounding loses a pixel. Converting x, y, width and height each on its own, rounded half up, gives 497, 89 and 20. I'll also add the port status field and the 8-bit radio as extra checks.

For keyboard order I already check which controls have Tab focus, but not where Tab and Shift+Tab actually go. I'll add a data-driven test that lists every stop in template order, 1037 through 1072 with wraparound. It also covers radio buttons, which a click can focus even though they are not tab stops: from one of those, Tab and Shift+Tab should reach the stops on either side of its group. Each row sets mouse focus, sends the key and compares the focused widget's object name with ControlName of the expected id.

Run mode is the main fix. A tick whose cycle ends in a box currently leaves the timer armed, so an unplugged instrument would raise box after box. ReportConnectionLost will take the state, refresh settings, clear connected, set the port status to the COM port with ":Error", and show values before the box, and DrainFailed will also take the state and hand a lost drain to it. The dialog then has to stop its run timer, check Stop, uncheck Run, and store runMode 0. The test runs two cases: a cycle whose duringCycle shows the box, and connected cleared before the tick, where no cycle runs at all. In both, exactly one box appears, and after a short wait there is still only one. Then I clear duringCycle, reconnect and press Run again, and the timer must keep ticking past more cycles. The test shouldn't assert anything about the box text beyond the count.

For the long texts, a QLineEdit set with text that overflows may leave its cursor at the end, so the field shows the tail. I'll assert cursorPosition is 0 after ShowValues on the marker and cursor fields. The marker text is checked to be really wider than the field, so the test cannot pass trivially. For buttons, none should be default or autoDefault, yet a focused Marker Off still acts on Enter and the dialog stays open. Combo boxes get a wheel filter, CWheelNeedsFocus, installed where they are built. Unfocused, three wheel events leave index 6, sample rate 1800, no box and no profile file. Focused, one notch down moves to index 7 and 2000, stored through the normal handler.

The boxes must use the dialog's font, so I'll pull its construction out into DialogFont and apply it to message and About boxes. That test builds the dialog directly and first checks that its font really differs from the application font. It then closes each modal from a zero-delay timer and compares the box's font and its labels' fonts with the dialog's. The context menu expectation also gains the new "Spectrogram…" entry before "Serial ports…".

Last, the numeric texts. With a comma locale active through the test helper, the cursor and marker readouts, the amplitude, the THD text and the frequency axis labels must all keep a point. Any formatting that goes through the C locale would probably break here, and the measurement code now includes a number-text header, presumably for this. The helper's Error must be empty, or the test reports why the locale could not be set.